The option table builds every completion list the moment it is built. That includes the built-in sites and word lists, which are read at run time. Any code that only wants the table pays for reading them, for example to check names, print help, or look up one option. It pays even if no one ever asks for those words. The table should defer that work: an option's word list should be produced only when something actually asks for it. The names and values it offers should not change.

Right now `OptionDef::words` is a `std::span<const Choice>`, and `Table()` fills it in eagerly. For case, symbols, require and word-case it points at constant arrays like `kCaseChoices`. For `--site` and `--wordlist` it calls `SiteChoices()` and `WordListChoices()` right there. Building the table therefore forces those run-time lists to be read. That is the cost I want to defer, as the new comment on the field says.

I'll change the field to a plain function pointer, `std::span<const Choice> (*)()`, defaulting to nullptr. `SiteChoices` and `WordListChoices` can go in as they are. The constant arrays need a small wrapper. A template on a `const auto&` parameter, `ChoicesOf<kCaseChoices>`, gives each array its own function with no state and no boilerplate. A `std::function` or capturing lambda would also work, but it would add overhead and keep the aggregate from being trivial. Capture-less lambdas, one per option, would work too, but they are noisier. The template reads the same way the old code did. It depends on the arrays having static storage, which they must already have so the spans don't dangle.

The bad case is a null pointer. Options that take no words now leave the field null instead of holding an empty span, so every reader has to check for null before calling. The help-dump program, the test helper `Given`, and the uniqueness test all need that check. Other users of `words` in the parser and completion code still need a look. The table test should pin down that Word, WordList and FileOrWord options have a non-null function returning a non-empty list, and that every other kind has null or empty. The existing conflict tests should still pass the first word as the value.